When a serial port is busy because a line's publishing agent, a system service, holds it, the refusal names only the process and tells the user to close it there. The message should name the service and say to reach the device through that line's agent with rmx7ctl --agent. The user cannot simply close the service.

Today ProcessName returns "this program (pid N)" for our own pid. For any other pid it reads /proc/PID/comm, and Busy then tells the user "Close it there, or" pick another port. For an rmx7-publish@ instance that advice is wrong, because the agent keeps its port for good. I want ProcessName to read /proc/PID/cgroup first and, when the process is a system service, return "the service NAME (pid N)". Busy can then spot "the service rmx7-publish@" in the holder names and point to rmx7ctl --agent instead. The cgroup parsing goes into a pure function that takes the file's text, so it can be tested without real processes.

Only the unified "0::/" line counts. The last path component must end in ".service" and be longer than that suffix. Paths that contain "user@" are excluded, because a user's own services also end in .service. Session scopes and v1-only lines such as "12:pids:/" give an empty result. The test should pin the escaped slice name, a session scope, a user@ service and a v1 line.